The count of lines a set-up file holds is called SettingLineCount. That reads as if it counted rows of the setting table and not lines in the file, which is easy to misread. It should be renamed to make plain that it counts set-up file lines. Every place that uses it should follow the rename so the code reads the same everywhere.

The constant is computed by walking SettingTable and counting each value whose FileLine is zero or more. So it counts the lines of a set-up file, not the table's rows, and the table's rows are SettingValueCount. The name SettingLineCount blurs those two counts. I rename it SetupLineCount and reword its comment to say it counts the lines of a set-up file, one per value that has a line in the files. The range note on ValueOnLine changes to match. In this file the static_assert on TIncomingSetting and the std::array size in TSettingLineValues must use the new name.

A pure rename changes no behaviour, so the existing static_assert still checks the struct against the line count. I'm not keeping a deprecated alias, because the name appears to be internal. I still need to search the project for any other uses of the old name. A compile is the real test, along with checking that the struct still has one int32 per file line.